Find Next and Replace All in the script editor are slow on large scripts. Every search copies the whole document into one string before it looks for the text. Replace All searches again after each replacement, so a document with many matches gets copied once per match. The search should read only as far as the next occurrence, and a full Replace All should read a big document about once. Results must not change: the same matches with and without case, the same replacement count, a single beep at the end, and one undo step.

Right now `ScriptEditField::Find` gets `TextStorage()`, calls `getText(0, Length())` to copy the whole document into a `String`, and runs the free `IndexOf` on that copy from `startOffset`. That is fine for a single search on a small script. Replace All, though, calls Find again starting at each replacement, so for N matches the cost is N full copies of the document. Find Next has the same cost per click even when the match is only a few lines below the caret. The cause is that the search never reads the blocked store where the text already sits.

My plan is to give the store its own search. `GapBuffer` already walks its blocks with `ForEachPiece`, handing out one or two `StringView`s per block around the gap. I'll make the visitor return a bool so the walk can stop early. I'll expose that as a virtual `VisitPieces` taking a `std::function`, and build `IndexOf(text, offset, ignoreCase)` on top of it. Find then reduces to one call on the storage. The `OutOfBoundsException` catch stays in place around it. I considered caching a flat copy of the document between searches inside Replace All, but every replacement invalidates that cache. It would also leave Find Next reading everything, so searching in place is the better fix.

The hard part is an occurrence that crosses a piece boundary. I'll keep a carry of the last size − 1 characters seen, join it to the first size − 1 characters of the next piece, and search that joined string. Any hit that starts inside the carry is a real occurrence that spans the boundary. A hit that starts later is left for the search of the piece itself, so nothing is reported twice and matches come out in order. A tiny piece can be shorter than size − 1, so the carry has to collect across several pieces and then be trimmed back to size − 1. Case folding goes through the existing free `IndexOf`, so behaviour with and without case stays as it was. The function returns −1 for an empty find text, a negative offset, an offset past Length, or a find text longer than what is left after the offset.

The `Pieces` and `Runs` callers in the store need their lambdas updated to return true. I'm not certain the current `ForEachPiece` behaviour covers every caller, so other users of `ForEachPiece` still need a look.

For the store itself, the test should compare `IndexOf` with a plain position-by-position search from every start offset. It should use block sizes of 2, 3, 8 and 64 plus the default size, and put gaps inside blocks by inserting and then removing a character. The text should include overlapping matches, CR LF pairs, letters outside ASCII, and a find string longer than the small blocks.

For this FindWindow test file, I'll subclass `ScriptEditField` to expose `setTextStorage`, so a test can plug in a `CountingBuffer` that tallies the characters read through `getText` and `VisitPieces`. The Replace All test uses 400 lines with matches in both cases. It requires that no more than twice the text size is read, that the result equals a case-insensitive `ReplaceAll`, that "40 Replaced" is reported, that there is one beep, and that a single Undo restores the original text. The Find Next test puts the caret two lines before the only occurrence and requires that at most four 64-character blocks are read, that the selection lands on line 150, and that there is no beep.